The Btrieve get and update calls in the forecast recalculation pass the record buffer without saying how big it is. The record manager then has no way to know how much it may fill or write. Each call should pass the real record length, so records are read and updated at their exact size.

In CalculateRecords, each saved position is copied into `record`. The loop then fetches with BtrvGetOp(kOpGetDirect, ...), recomputes the record with ForecastRecord, and writes it back with BtrvWriteOp(kOpUpdate, ...). Neither call gets a length, so the wrapper has to assume one. That assumption may not match this file's record, which risks overrunning the buffer on read or writing the wrong number of bytes on update. The wrappers probably now take an explicit data-length argument, since ForecastRange::Step also begins passing one, there taken from FileRecordLength(fileNo_).

Here the buffer itself is at hand, so I pass record.size() cast to unsigned. That ties the length to the memory actually allocated rather than to a second lookup that could drift from it. I still need to check that `record` is sized to the file's record length, because the update writes exactly that many bytes. Every other caller of BtrvGetOp and BtrvWriteOp also needs the new argument. A test should pin down that a direct get followed by an update keeps the stored record length unchanged, and that a status other than kStatusOk still stops the loop and records the failing op.